Seeking forward in key order through a table recordset can get slow. When the next key asked for is far past the current row, the forward cursor steps over every row in between, one at a time, with no upper bound. A seek far ahead should cost no more than a fresh search from the key. It must still find exactly what a search finds, including after commits, rollbacks and other writes.

Today `seekForward` keeps a walking statement in `m_forward`. While the key is above `lastKey` and neither `sqlite3_total_changes64` nor the database epoch has moved, it steps until `rowKey` reaches the key or the walk runs out. That loop has no limit. A jump across many rows costs one step per row, where a search from the key would land in one go. The other paths are a restart for a stale cursor and a `return false` when a step errors (a rollback ended the cursor), which makes the caller search instead. I want a bound: after a fixed number of steps, 16, give up on walking and restart on the first row at or after the key. Walking stays cheap for small gaps, and no seek costs much more than a search. I'll fold the step-error case into the same restart rather than return false. The stale-cursor case goes there too, so the code has one path for starting again. The existing failure return after the fresh walk's first step stays, and the search that follows reports the error.

For the test, I'll add a long run of codes, 100 through 160, to the seed data. Seeks to 101, 140 and 141 then must still hit, the one to 140 going past the step bound, and a seek to 170, also past it, must miss. The final content check must filter to codes under 100 so the expected string is unchanged.